The command-line tool's info, export and convert commands only understand recordings (.recorder) and csv exports. Continuous logs (.calvlog files written by the new logging feature) cannot be inspected, exported to a table or turned into a recording from the command line, so scripts that handle long-running logs have nowhere to go. I want all three commands to accept a continuous log as their input. For export and convert, the span of a log should be chosen by wall-clock time rather than by sample number. Passing a time span for an ordinary recording should be refused with a clear message.

Today every command here goes through LoadRecording into a RecordingDocument. info prints that document, either as text or as JSON. export loads the document, then resolves command.range against samples.sampleCount() and checks ExportProblem. convert loads from IN and writes a record to OUT. Nothing checks whether the file is a continuous log. An SQLite-backed .calvlog would just fail to parse as a recording.

The shared helpers in log_files.h supply the pieces I need. IsLogFile recognises a log. LoadLogAsRecording fills a RecordingDocument from a log's readings within a TimeSpanOptions. PrintLogInfo describes a log on its own terms. Reusing LoadLogAsRecording is the natural route. Once a log has become a RecordingDocument, the rest of export and convert (DocumentSamples, ExportProblem, WriteRecord) works unchanged, and I avoid writing a second export or convert path for logs. For info I use PrintLogInfo instead. A log has metadata and gaps that a flattened recording would lose, and info exists to show what the file really is.

For convert I add a small Load helper. It dispatches on IsLogFile. If --from or --to is given for a non-log file, it prints that those options choose a span of a continuous log, names the file as a recording, and returns ExitUsage instead of silently ignoring the options. convert gets its own --from and --to options bound to a shared TimeSpanOptions that the runner lambda captures.

export is different, because it already has range options through command.range.AddTo, and these now carry a time span as well as sample numbers. So I branch there directly rather than calling Load. For a log, I pass command.range.timeSpan() to LoadLogAsRecording and skip the sample-number Resolve altogether, leaving options.range as it is, because the loaded document already covers just the requested span. For a recording, the existing Resolve-and-assign logic stays as it was. One open question is what happens when someone passes sample-number options together with a log, or time options together with a recording, on export. That depends on how command.range validates the mix, and it still needs a look so neither case is silently dropped. ExportProblem still runs on the resulting sample count, so an empty span should be reported through it.

The help strings need updating too. info's description and all three FILE/IN option texts should mention continuous logs (.calvlog), so users can discover that these commands accept them.

Tests should pin down several things. info on a log goes to the log description, and with --json produces the log's JSON. export of a log with --from/--to writes only readings inside that span. export of a recording with a sample range behaves exactly as before. convert of a log writes a loadable recording of the chosen span. convert of a recording with --from returns ExitUsage and prints the message. Detection by content as well as by extension is worth a case too, if IsLogFile in the CLI does the same as the GUI's version, which checks the SQLite header.